Stepping through a video quickly, by holding a key or clicking while the machine is busy, freezes the user interface. Each step asks the player for a new position, and a request made while the previous one is still settling blocks the interface thread for roughly 300 to 500 ms, so ten quick steps can stall the app for seconds. Quick steps should keep the event loop responsive and still end on the frame of the last step asked for. Pausing and stepping near the end of the video must not be mistaken for reaching the end.

Today every step, hold or pause ends in seekTo, which defers a call to player->setPosition through later(). That avoids seeking from inside a frame's delivery, but it sends every request to the player as soon as the event loop gets to it. When the previous seek has not finished in the pipeline, setPosition does not return quickly. It waits, and because it runs on the interface thread, each such call costs a few hundred milliseconds. A held key turns into a queue of blocking calls, nearly all of them for positions the user has already passed.

I cannot make setPosition cheaper or cancel a seek the player already has. So I will allow only one seek to be outstanding at a time. seekTo records the wanted position, replacing any earlier one that is still waiting, and hands it to the player only when nothing is under way. That collapses a burst of steps into at most two real seeks: the one in flight and the latest wanted. A debounce timer would also cut the count, but it would delay every single step and still could not tell when the player is free. Tracking the seek actually in flight is what removes the blocking.

The hard part is deciding when a seek has landed. The clearest sign is a frame whose span contains the target, meaning startUs is at or below the target and the target is below endUs. I will test that in frameArrived after the start and duration are corrected. A seek can also end at EndOfMedia when the target sits at or past the end. In that case I clear it before the phase handling. In case neither sign ever comes, a single-shot patience timer, set to 1.5 s, counts the seek as landed anyway so that newer requests are not held back forever. Whenever a seek lands, the waiting one, if there is one, goes out.

Pausing has to be rearranged too. holdAt pauses a stopped player before seeking, and pause() calls player->pause() before holdAt. A seek sent while a pause is still settling waits for it, and at the end, where nothing follows, that wait is about 300 ms. I will pause inside the deferred lambda after setPosition, and only if we are not playing and the player is not already paused. That also covers the stopped-at-end case. pause() calls player->pause() directly only when a seek is already under way, because its own seek back to the frame on screen will wait and the pause must not.

Because of that order, a paused player can briefly run on to its end before the seek back goes out. So EndOfMedia in the Ready phase should count as the video ending only when playing_ is true. Otherwise it would set atEnd and announce EndOfMedia for a video the user only paused. The header needs the two optional positions, the timer and the two new private functions, with a comment saying there is one seek at a time.

A test should open the test video, run a short repeating timer that records the longest gap between its ticks, call stepForward ten times in a row, and wait for the frame at ten frame lengths. It should check that both the frame's start time and its painted content show frame 10, and that the longest event-loop gap stays under something like 200 ms. I will print the measured gap so a regression is easy to read. Existing tests for pause, end of media and probing still need to pass, since the changes to pause order and end handling touch them.